The runtime tests define a small helper message type with a very generic name. When test sources are compiled together rather than one by one, that name can clash with same-named helpers in other test files. The build then fails, or a test quietly matches the wrong type. Other test files have a similar problem with an unqualified `testing::` namespace that can resolve to the wrong one. I want the runtime tests to build and behave the same however the test sources are grouped, with no change to what any test checks.

The runtime tests declare `struct Note { std::string text; }` in an anonymous namespace. Every test uses it as a throwaway payload. Commands and ticks wrap it in `Msg(Note{...})`, and the update lambdas recognise it with `msg.Is<Note>()` or read it back with `msg.Get<Note>()`. An anonymous namespace keeps the name private to one translation unit, and that is the weakness. Once several test files end up in one translation unit, as a combined or unity-style build probably does, each file's anonymous namespace opens the same unnamed namespace. Two `Note` structs then collide.

The other test file points to the same cause. Its unqualified `testing::threadCount()` and `testing::children()` calls are being written as `::brinwex::testing::...`. That suggests the project's own `testing` helpers and gtest's `::testing` become ambiguous when files share scope. Both fixes answer one need: test-local names must not depend on being alone in their translation unit.

I could wrap each file's helpers in a named nested namespace, or keep the grouped build away from the tests. Opting the tests out hides the problem rather than fixing it. A nested namespace would also work, but it adds a layer to a file that only needs one distinct name. Renaming the struct to `RuntimeNote` is the smallest change. It ties the type to this file's subject and leaves every test's logic untouched.

I have to rename every use, and an incomplete rename could hide a real hazard. `Msg` dispatches on the payload's type. If one `Is<Note>()` or `Get<Note>()` survived while another file in the same grouped unit still defined `Note`, the code would compile and the check would just never match. `TicksQuitAndBatchesStartNoThread` would never count to 30. `TimersFireInDeadlineOrder` would never collect its two names, the frame test's "quit" note would go unnoticed, and the resize test would never return `Quit()`. Those tests would hang rather than fail cleanly. So I am renaming every construction and every lookup: the tick factory, the two timers, the command flood, the command that must never run because thread start fails, and the messages the sender and resize threads send from outside through `p.Send`. A normal per-file build will catch any `Note` I miss as a compile error, because this file will no longer declare it. The string payloads ("tick", "late", "early", "done", "never", "quiet", "loud", "quit") stay exactly as they are, because the assertions and branches compare against some of them.

Beyond this file, the other test file needs its `testing::` calls fully qualified. Other test files probably define generic helper names too, such as a `Note` or similar local structs and `testing::` calls, and they still need a check for the same kind of clash. I am not assuming this one rename removes every collision.

No new test is needed, since the tests' behaviour should not change. The check is that the suite builds both per file and in the grouped configuration, and that every runtime test still passes. That includes the timer order, the cap on pool threads, the thread-start failure reported as an error, and the frame counts for quiet, loud and resize messages.